When the controller page or the completion page opens, keyboard focus does not land on the thing the user most likely wants next. Each page should pick a sensible starting control so a keyboard user can act at once: a found run, the recommended operation, or the way forward.

Screen appears to have a virtual openingFocus() that the window probably uses to place focus when a page is shown. ControllerPage and CompletePage do not override it, so they probably fall back to a generic default. On ControllerPage, the right choice depends on state. If controller().info() reports a run, _attachButton is what matters first. Otherwise I want the first card whose _shownCards entry is highlighted, since that is the recommended operation. Failing that, the first card. With no cards at all, _toListButton is the only way on. I index _cards and _shownCards together, on the assumption that refreshCards keeps them the same length; that still needs a look. On CompletePage, _openButton is the next step when _localPage is visible to the page, and _toControllerButton otherwise.

Tests should cover each branch: a run present, a highlighted card that is not the first, no highlighted card, and an empty card list. For CompletePage, tests should cover both the local-page-visible case and the hidden case.